The test that presses a key while Run waits on a busy web process fires its keypress as soon as Run is called, not once the browser actually holds input. So it may not test a keypress during the wait. It should press only after the hold is in place.

Right now the test sets a local `running` flag to true just before calling `Run(site.url("/next"))`, and `PostTaskWhen` waits on that flag. The flag says nothing about the browser host. The posted task can run while Run is still setting up and before it has taken hold of input. A keypress in that window can be typed into IDC_EDIT_URL or refused for some other reason, so the bell count and `urlWhileWaiting` don't prove that a press during the wait is refused. I'll wait on the real state instead. The hold is a GTK grab on an invisible widget, and the program grabs nothing else, so `gtk_grab_get_current()` returning a GtkInvisible is a reliable signal.

I'm putting that check in the ui_testing helpers next to `InspectBusy` as `BrowserHoldsInput()`. Then the test drops `running` altogether and passes `BrowserHoldsInput` as the condition. Everything else stays as it is. `pressed` is still set inside the task, and `ASSERT_TRUE(pressed)` after Run still catches the case where the hold never appeared and the task never ran. The remaining assertions then show that the key rang the bell and was not typed while the hold was in place.